Each keystroke of type-ahead in the zoom list rebuilds the answer list by fetching every row from the list model, taking and dropping a reference per row. On long lists this costs work on every key. Type-ahead should read row answers cheaply, with the selection behaving as before.

Right now gzoom_alphanumeric_search gets the selection's model, queries its item count, and calls g_list_model_get_item once for every row. It reads each row's answer and then unrefs the row, relying on the store to keep the row alive. All of that is repeated on every key press, even though the rows do not change after build_main_box fills the column view. I'd rather fetch the row pointers once at build time and keep them in zoom_data as a borrowed array plus a count. I'll keep the store's ownership and drop the extra reference right away, as the current loop already does.

The array must be freed in gzoom_free_data. In build_main_box I'll g_free any existing array before allocating. I'll allocate at least one slot so a zero-row list still gets a valid buffer. The search loop then reads zd->rows directly, and it still only sets the selection when there are rows. A test should check that typing selects the same row as before, including on an empty list. It should also confirm that nothing leaks or dangles across a rebuild and a free.